The 시5 (open-five) chart function blinks its word (shown 3 s, hidden 0.2 s) when the word changes within a bar. The function owns its own Qt timer for this, which ties function logic to the UI toolkit and makes blinking untestable without Qt. Instead, the chart output behind a function should keep the blink clock, so functions only ask for a blink and query its state.

Today TOpenFiveFunction builds a QTimer in its constructor. It flips between kShownMs and kHiddenMs by comparing the timer's interval, and asks Script()->Repaint() on every beat. Blinking and Hidden read the timer directly. The function output interface already has Repaint, so the natural home for the clock is the output: TFunctionOutput gains StartBlink, StopBlink, Blinking and BlinkHidden, with no-op defaults. TKivScriptObject implements them with a lazily created QTimer. It also keeps an explicit FBlinkHidden flag rather than inferring the phase from the interval, because the two lengths could be equal. BlinkBeat toggles the phase, sets the next interval and repaints.

Edge cases: StartBlink while running does nothing, so a restart doesn't reset the phase. StopBlink always leaves the output shown. BlinkHidden is false whenever no blink runs. A beat after stop is ignored. TOpenFiveFunction then drops its timer, constructor and destructor, and delegates to Script(), guarding for a null output. The test output gets a fake blink with a manual BlinkBeat. The test should pin that the word alternates hidden and shown on each beat and that the next bar stops the blink.